When an editor in one of our tables opens, the program fills it with a value it chose, such as a default, a computed text, or a number clamped to the spin box's range. If the user then leaves the cell without changing anything, that filled value is written back as if the user had typed it. This happens on clicking another cell, Tab, Enter, focus moving elsewhere, or the window finishing its edits. The cell, or in the relocation dialog the channel, silently changes. Leaving a cell should store only a real change the user made; merely visiting it must leave the data as it was.

Today the delegates derived from cellEditorDelegate override Qt's setEditorData and setModelData directly. Whatever loads the editor and whatever writes it back are the same virtuals the view calls on every commit. The view commits on every ordinary exit: another cell clicked, Tab, Enter, focus lost, and finishCellEdits when the window closes. So setModelData runs even when the user did nothing, and it writes whatever the editor holds. If loading put something in the editor that is not the stored value, visiting the cell overwrites the data. In the test helper, fillingDelegate puts "filled" into a cell that holds "old". In the relocation dialog, a channel beyond the universe comes back clamped by the QSpinBox's range.

The cause is that nothing separates "the editor shows this" from "the user chose this". I want the base class to own that distinction instead of each delegate guessing. cellEditorDelegate keeps Qt's setEditorData and setModelData for itself. The subclasses move their logic into protected loadEditor and storeEditor. The base remembers what the editor showed right after loading and calls storeEditor only when the editor's content now differs from that. A delegate whose editor has its own explicit accept can also report confirmed(editor), and then it stores regardless. That covers the delayTimeEdit pop-up and StL_widget, where the O.K. button is the decision.

I considered letting each delegate compare its editor against the model itself, but the loaded value is exactly what differs from the model, so that comparison would still store. Tracking focus or key events to decide whether the user "touched" the editor is also wrong. Clicking into a line edit or selecting all and retyping the same text is activity without a change, and it must still store nothing. Comparing the shown content to the content at commit time gets all of these right with one rule.

There are some edge cases. Tab commits the cell and opens the next one, which is again filled by the program. The test must finish edits afterwards and check that the neighbouring cell, (1, 0), still reads "old". Enter is handled after the key press, so events need processing before the check. The delay pop-up must not be committed by the list on Enter at all. Its eventFilter should route Return and Enter to slotSave, or to slotAbort when the Cancel button has focus. Then the button alone stores the time. dmxReloc_delegate currently derives from QItemDelegate. It has to derive from cellEditorDelegate, wrap its spin box in opened(), and rename its overrides. The same renaming applies to the settings-inputs, program-settings, events table, and delay delegates.

In this test file, fillingDelegate's override becomes a protected loadEditor, because setEditorData is no longer the hook. The existing onlyTheUsersInputIsStored test keeps exercising it through that path.

The new test should cross every way of leaving with every kind of work. The kinds are none, clicking into the editor, retyping the same text after Ctrl+A, and appending "!". It should use a real window with a second line edit to take the focus. Only the typed case may store "filled!". All the others must leave "old" in cell (1, 1) and also in (1, 0). Separately, the fixture dialog test should open and commit each relocation cell through the delegate. After OK, the relocation vector and the DMX start must be unchanged even though the boxes show clamped values.